The end-to-end suite for the yb_zelk drivers only checks single set-points. Two paths that users rely on have no coverage. The first is group position control on protocol v1, which should send each drive its own position with zero velocity and current feed-forwards and return every drive's readings. The second is the fast set-points on protocol v2: the fast position call should go out as the binary frame on the fast port, and the fast current call, which v2 does not support, should fail without sending anything. Both behaviours need locking down so regressions in these generation-specific paths get caught.

The existing `YbZelkEndToEndV1` test checks that a single `setPosition` carries explicit zero `velocity_ff` and `current_ff` fields. The parameterized `YbZelkEndToEnd` suite runs shared behaviour across "v1" and "v2". Neither covers `yb_zelk_set_position_control_group` or the `_fast` calls. These behave differently per protocol generation, so I want standalone tests for each generation rather than more parameterized cases.

For the v1 group test I use two `FakeZelkDrive` instances. Each gets the same `/m1/setPosition` reply of position 0.5, velocity 0.0 and current 0.125. I pass different command positions, 0.5 and -1.0. Inspecting the second drive's first control-port request then shows that positions are dispatched per drive and not all taken from the first entry. That request must also carry `velocity_ff` and `current_ff` as 0.0, matching the single-drive case. I compare the answer's `currents` vector of optionals exactly, {0.125, 0.125}, which shows a reading comes back for every ip. The result should be `SUCCESS`.

For v2, the fast position call should produce exactly one request on `kFastPort`. I wait up to 1000ms for it, since the fast path may be asynchronous. The expected frame is nine bytes: 0x0C, then 1.0 encoded as the bytes 0x00 0x00 0x80 0x3F, then four zero bytes. That is probably a command byte, a little-endian float position and a zeroed trailing field. I check it through `testing_support::bytes_of`.

The unsupported fast current call in v2 must return `FAIL`. Proving that nothing was sent is the awkward part. I clear the recorded requests first via `drive.device().clear_requests()`, then assert `wait_for_requests(1, 50ms)` is false. The short timeout keeps the test fast while still giving a stray send time to show up.

These tests depend on the fake's `set_members`, `requests_on`, `wait_for_requests` and `kFastPort`/`kCtrlPort`, and on the `bytes_of` helper. I still need to check that all of these exist with these signatures and extend the fake if not. If the drivers do not yet behave this way, the tests will expose it.